Several source files still put whole statements on a single line: one-line if/else chains, single-line function bodies and loops, and long constructor or parameter lines. This breaks the project's formatting rules and makes diffs noisy. Reformat them to match the formatter's current output, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In CKeyConfig::AddKey, each branch of the if / else if / else chain sits on its condition's line. A wheel-up vk marks m_wheelUp[role], a wheel-down vk marks m_wheelDown[role], and any other vk goes into m_keys[role]. HasWheelUp and HasWheelDown are one-line definitions that return Marked(m_wheelUp, role) and Marked(m_wheelDown, role). The formatter now wants each branch of an if / else chain on its own line under its condition, and out-of-class function bodies broken out of the signature line, so these are the spots it would rewrite.

I am only moving line breaks. I keep the chain unbraced, as the formatter prints it, because adding braces would be a style choice the formatter does not make. The conditions, branch order and return expressions must stay the same, so a vk that is neither wheel code still reaches the set. I am applying the same reflow in the sibling files rather than hand-editing one file alone. No new test is needed; the existing key-config and input tests should pass unchanged.